When an airport's stands must come from the simulator's facility data, the scan asks the simulator for them even if a package that the simulator loads later has already given that airport its file. The request is wasted work. It may also fail outright when the simulator is not running, and that failure can cut short a scan that has no need for the data. The scan should skip the request for an airport already held by a later package. The scan log should still name both sources, as it does when an airport is found in two packages.

Right now lf_generateFromFacilities always calls gf_readFacilityParkings first. Only after that, inside lf_generateApf, does lf_takeAirport look in s_owners and find that a package loaded later already wrote the airport. At that point the facility request has already happened, and it is the costly step that needs the simulator. For the BGL path the early read is cheap, so this ordering was harmless there. For facility data it is not. So before the read I need a check: does s_owners hold this airport's folder and code, with an owner that FROM compares less than? If it does, the facility path returns at once, and gf_readFacilityParkings is never called for that airport.

To build the key for that check I need the folder choice that lf_generateApf makes inline today: SIMADDON goes to g_mySimaddonPath, everything else to g_myThirdpartyPath. I'll pull that out into lf_folderOf so the two sites can't drift apart. The scan log must read the same whether a source is skipped early or loses later, so I'll move the two-source message out of lf_takeAirport into lf_tellTwoSources and call it from both places. It says "two packages" when the packages differ and "two files" when they are the same. The new check takes g_apfWriteMutex only long enough to copy the owner, then logs after releasing it, the same pattern lf_takeAirport uses.

I considered moving the claim itself to before the read. But claiming would replace the earlier owner's files, and it would have to be undone if the read then finds no stands. A read-only check is simpler. It has one limit: if the later package is scanned after this one, the read still happens, and lf_takeAirport sorts out the result as before. The check only catches the case where the later owner is already known. Strict ordering matters here. When FROM equals the owner, or comes after it, the check returns false, and the normal claim path handles it.

In the caller, I'll compute lf_packageOrder once and pass it to both the check and lf_generateApf. The test adds EGCC in two packages. The earlier one has an unreadable BGL and no parkings, so it would need facility data. The later one has a readable BGL with stands. The test should pin down that EGCC.xml exists, that the log names meridian-egcc and northwind-egcc, and that SCAN_AIRPORTS comes out false. I take that last point to mean the simulator was never asked, though what the flag actually tracks needs a look.